Backing up the data folder while another program has the SQLite database open can produce an archive holding a torn or inconsistent database. The archive also does not handle any journal or log files reliably. Every backup path (the command line, the panel and the server task) should archive the database from a consistent snapshot. The snapshot must be stored under the database's own name, size and date, and chosen files must never be stored, so that restored data opens cleanly.

Today the Backup routine in TBackupFile lists the files matching the patterns and drops only tie members. It then reads each path directly: QFileInfo for the listed size and date, and safefiles::openSource for the bytes. Nothing lets a caller say "store this name, but read it from elsewhere", or "never store this path". Callers can make a consistent copy of a live database, for example into the private folder. They still need the engine to archive that copy's bytes under the original path, and to skip companions such as a journal or WAL that no longer belong. I'll add two settable members. One is a hash from listed path to contents path. The other is a list of excluded paths, keyed exactly as listFiles returns them, so lookups match without normalising.

I apply the exclusion in the same filter as the tie check, so excluded files never reach the file count, the file list or the store loop. A small contentsOf lambda falls back to the path itself. Every read then goes through it: the exists check and size when building the list, and the exists check, open and lastModified in the store loop. The stored name, m_currentFile, progress and listedSize stay keyed by the real path. A test should back up a file that has a mapped source and check the stored name, bytes and date. It should also check that an excluded file is absent from both the list and the count, and that a mapped path whose source has vanished is skipped like any vanished file.